When a library fails to load, callers learn only a Windows error code, and the loader's own explanation is lost. A library sitting in a directory its user may not enter is probably reported as though it were missing, which sends people looking for a file that is really there. Such a load should fail as access denied. The loader's message, naming the mapped file and the reason, should stay available after any failed load. Then print and fax setups that fail can be diagnosed.

Today `LoadLibraryA` already tells a missing file from one that does not load: a junk `broken.sov` gives `ERROR_GEN_FAILURE`. There is probably no distinct result when the path cannot be reached because a parent directory is closed, so it likely falls into the missing case. I want two things. First, a permission failure on the path maps to `ERROR_ACCESS_DENIED`. Second, the loader's text is kept and readable through `ov::LastLoadError()` in `ovplatform/library.h`. I keep the Windows codes as they are for existing callers and add the text beside them, because a code alone cannot say which mapped Unix path failed or why. For files the loader rejects, the dynamic loader's own message already names the file, so I pass it through rather than rephrase it. For failures found before the loader runs, I build the same shape: the mapped path, a colon, then the system's error string.

The tests should pin several cases. The broken file's message contains its mapped path. A load from a nonexistent directory reports "No such file or directory". A library inside a directory chmodded to 0 gives `ERROR_ACCESS_DENIED` and exactly `closed + "/lib.so: Permission denied"`. Root bypasses directory permissions, so that test skips under `geteuid() == 0`. It also restores mode 0700 afterwards so the temporary prefix can be cleaned up. The remaining `LoadLibraryA` callers still need a look to see whether they should surface the new text.